The drum kit window is too wide for small screens. Its six key panels always sit side by side next to the key list, so on a laptop or low-resolution display the window runs off the screen, and the user cannot shrink it enough to see everything. The window should open inside the screen. It should be possible to narrow it down to a single panel beside the key list, with the horizontal scroll bar still choosing the first key shown. When there is room, it should open with all panels visible and tall enough for the sliders to be comfortable to use.

At present the constructor lays out six DrumKeyPanel widgets in a horizontal box with a spacing of 4. The key list gets a minimum width of 190 and sits beside them. DrawPanels shows every panel that has a key from DrumKitModel::PanelKeys for the scroll bar's value. Nothing caps the window's width, so its minimum width is roughly six panel widths plus the list. Layouts refuse to squeeze a panel below its minimum size hint, so on a small screen the window simply overflows. That layout minimum is the cause, and the fix is to make the number of visible panels depend on the width.

I will not wrap the panels in a QScrollArea, as is being done for SndMut's body. The drum window already has its own paging device, the m_hs scroll bar that picks the first key. A second, pixel-based scroll would fight with it and could leave a panel half visible. Instead I hide whole panels. A resizeEvent override works out how many panel widths fit in the room left over. That room is the window width minus the central layout's margins, the list's width and two spacings. The count is clamped between 1 and kPanels, stored in m_shownPanels, and used as the scroll bar's page step. DrawPanels then shows a panel only when its index is below m_shownPanels. If the count has not changed, the handler returns early, so ordinary resizes do not redraw.

For this to work the layout must stop imposing six panels' worth of width. I give every panel a minimum width equal to the first panel's size hint, so hidden panels don't cause the rest to reflow to odd sizes. I add a stretch after the panels so spare width goes there rather than stretching them. The list gets a fixed width, so its width is a known quantity in the arithmetic. That width is the larger of 190 and the advance of a sample line ("000   000  MMMMMMMMMMMM"), plus the vertical scroll bar's hint and 8, so the monospace lines never clip.

The minimum window width is derived from the full size hint. I subtract six panels plus their spacing to get everything else, then add back one panel and one spacing. Then I resize to the size hint, with the height at least kOpeningHeight (440), so all panels show where possible. FitToScreen, the shared helper also used by SndMut and the MIDI monitor, pulls the window back inside the available screen. Because this happens after Activate_Form, the panels' size hints reflect real content.

There are edge cases. If the step ever came out zero, room/step would divide by zero, so I guard it with std::max(1, step). A very narrow window still shows one panel because of the clamp. m_shownPanels starts at kPanels, so DrawPanels behaves as it does today until the first resize. The page step has to follow the visible count so that paging by a page moves exactly the keys the user can see. I should check that m_hs's maximum and the list's currentRowChanged sync still behave when fewer panels show. The header needs the override declared, along with the two constants and the member.

A test should open the window and check that it lies within the screen's available geometry. It should resize the window to its minimum width and verify that exactly one panel is visible. It should then widen the window and confirm that more panels appear, up to six. After each step it should confirm that the scroll bar's pageStep equals the visible count, and that the visible panels still show the keys for the scroll value.